The flat-export benchmarks cover JPEG (with and without the gain map), HEIC and 16-bit TIFF, but there is no benchmark for 16-bit PNG. So a PNG export of the 6000 x 4000 original has no measured time or memory cost. None of the benchmarks report the size of the file they write either. I want 16-bit PNG benchmarked the same way as the other formats, and every export to report its output size. That way, changes to the PNG encoder can be judged on both speed and file size.

`exportFlat` runs one whole export for a given `ExportFormat` and gain-map flag. It records CPU time per iteration, `peakMB` and `peakGrowthMB`. Each format has a one-line wrapper registered with `BENCHMARK` as a single millisecond real-time iteration. PNG has no wrapper. The PNG encoder is being reworked to deflate filtered rows in pieces side by side and to choose a zlib level and strategy. I need a benchmark run of a 6000 x 4000 16-bit picture to justify those choices, and time alone can't tell a faster setting from one that also makes larger files.

I'll add `BM_ExportPNG16`, which calls `exportFlat` with `ExportFormat::png` and no gain map. I'll register it like the TIFF case and mention PNG in the header comment. For size, I'll add a `fileMB` counter to `exportFlat`, since it already knows `destination`. Putting it there gives every format the counter, not only PNG. I'll read the size with `std::filesystem::file_size` in its `std::error_code` overload, so a missing or unreadable file doesn't throw out of the benchmark. On error that overload returns a huge sentinel value, which would show up as a nonsensical size rather than a crash. That's acceptable for a benchmark, but worth keeping in mind when reading results. I'll divide by 1e6 to match the decimal megabytes quoted in the encoder's notes.

The correctness of the new encoder belongs in its own test, not here. That test should read the output back through libpng for several pixel formats and odd sizes, spread across many pieces, and check pixels, resolution and profile. That way, chunk CRCs and the stream's Adler-32 are verified.